The Bralto settings record (callbook source, proxy, on-line account and main window placement) is read in two places: the start-up configuration step of the main window and the data-source dialog. Each opens the table itself, converts fields its own way and handles a missing record with its own copy of the message. Any change to a field or to the missing-record behaviour has to be made twice, and the two can drift apart. I want the record read and saved in one place, with start-up behaving exactly as it does today.

Right now `WPrincipal::PasosConfiguracion` opens "SELECT * FROM Bralto;" on `e.dbConfig` and reads the fields straight off the recordset. If there is no row it calls `finSinRegistro()`. The required fields go through `NoNulo(rs, "Bralto", campo)`, which throws `dao::DaoError(94, "Invalid use of Null (field Bralto.<campo>)")`. Usuario and Password go through `TextoONada`, which turns Null into an empty string. Inside the same block it calls `AplicaProxy()`, converts PosX and PosY to twips, and sets the size. A width or height below 2000 falls back to 5550 or 8445. `WConfig::Carga` repeats the query and the "record not found" message with its own constants, and defaults each Null but Puerto's through its own `NoNulo` helper.

The problem is that two files each own the record's shape, its conversions and the empty-table handling. I'm adding a shared read and save pair in `modulocb` that returns the record as a struct of optionals. An unset value means Null. When the table has no row, the pair shows the message, calls `SalirPrograma`, and returns nothing. Optionals keep the choice about Null with each caller. Start-up must still fail on a Null DriveCD, while the dialog shows an empty box. If I defaulted values inside the reader, start-up would lose its error 94.

In this file I split the error construction into `Nulo(tabla, campo)`. The old recordset `NoNulo` keeps working through it, and a template `NoNulo(const std::optional<T>&, campo)` throws the same error with "Bralto" as the table. The message text stays identical. `TextoONada` goes away because `value_or(QString())` covers Usuario and Password. When there is no record, start-up just returns false, since the reader has already told the user and ended the program. I have to check that this matches what `finSinRegistro()` did before returning false, because that lambda is still used for Configuracion2.

There are a few edge cases. The shared reader stores Puerto as qint64, so I narrow it with `int(...)` where the old code called `toInt()`. For ports that is fine. Every field is now read before any Null check, and the recordset is closed by then. The throw still happens in the same field order, and AplicaProxy still runs after the proxy fields and before the placement. The only difference is that the table is no longer open while the proxy and the window are set. The password still reaches `clave::Lee` along with the user name, empty when Null. I'm also dropping the `HelpContextID = 168` assignment from this step. I need to confirm that the main window still gets its help context wherever that is now set, or the help key will go nowhere.

In the dialog, `WConfig::Carga` moves to the same reader and defaults each field with `value_or`. Its local message constants, its Null-defaulting helper and the `salir.h` include can then go. Its save path should probably use the shared save, which only writes the fields that are set and stores the window values as single precision. I still need to look at how it writes today.

A test should pin down these cases:
- An empty Bralto table makes start-up show "Configuration data record not found" under "Configuration error", end the program, and return false.
- A Null in each required field raises error 94 naming Bralto and that field.
- A Null Usuario or Password yields an empty string.
- A stored width or height under 2000 gives the default size.
- A normal record gives the same proxy, port, position and size as before.